The tests still build a separate shared-tables object, hand it to the program's entry point, and tear it down after the main window. The program no longer keeps its state there, so the HiDpi test's start-up and cleanup must work without creating or holding that object.

Right now the HiDpi test keeps a `std::unique_ptr<SharedTables>` member next to the window. `init()` passes both to `driver::startProgram`, and `cleanup()` passes both to `driver::stopProgram`, so the window is reset before the tables it reads. The driver helpers are being changed to take only the window, since `Main()` no longer needs a tables argument. So this test has to drop its `tables` member and call the one-argument forms. Nothing in the HiDpi test reads the tables directly, so no assertions need rewriting. The teardown order no longer matters because only the window is left.

Some of the other suites need more work because they read `ChosenMonth`, `MonthStart`, `VictoryDay` and so on. Those move to window accessors such as `chosenMonth()`, `yearModel()`, and a driver `monthStarts` helper. Here, the existing checks on window exposure, a device pixel ratio of 2.0, and the sheet image should keep passing unchanged.